Two settings are accepted today even though a run with them cannot work. A "Tournament Size" larger than the "Population Size" gets through. So does a "Number of constant" so large that the constant table cannot fit in memory. Both should be refused up front with a clear field error, and the population tests should cover both.

Right now the tournament check only asks for a whole number of at least 1. A tournament bigger than the population only repeats draws: the best individual wins nearly every one, and a second parent can hardly ever be found. So the upper bound is the population size. I keep one requirement text for both the lower and the upper failure, so that "0" and "21" give the same message naming the "Population Size". For the constants, the count passes parsing and then fails later at allocation. I compare an estimated cost per constant (a node row, its label and the value) against physical memory from sysconf, and treat an unknown page count as unlimited. This runs before any table is allocated.

The tests in this file pin both messages exactly: tournament sizes "0" and "21" against the fixture's population, and "2000000000" constants. Other tests used tournaments of 200 or 1000 on purpose. Those are now refused, so they need rework: the tournament test drops to 20 and checks a majority, and the stuck-selection test uses a different selection method. The random settings generator has to cap the tournament size at the population size.